The preset reference strings "Factory/Default", "Default", "Factory/" and "User/" are written out by hand in many places: the preset store, preset actions, the preset bar, the browser item, the clipboard, the state document, the processor and its header. Any drift between copies quietly breaks preset lookup or save validation. These keys should be defined once and shared everywhere, with no change in behaviour.

In this file, saveUserPreset rejects any reference that does not start with the literal "User/". Both installFactoryPresetsOncePerProcess and installFactoryPresets look up the default file through the literal "Factory/Default". Several other translation units declare their own defaultKey, factoryDefaultKey, factoryPrefix or userPrefix constants in anonymous namespaces, and several spell the strings inline. Nothing stops a typo in one copy from splitting the reference scheme. So I'm putting the keys into a single shared header, state/PresetKeys.h, inside a tolo::PresetKeys namespace. Every site then refers to PresetKeys::userPrefix, PresetKeys::factoryDefaultKey and the rest. Keeping the existing local names as per-file aliases, by pulling them in with using-directives or a using-declaration, keeps those call sites untouched.

The values must stay byte-for-byte identical. Stored session references and on-disk preset paths depend on them, so the rejection message "Preset target must be inside User/." still matches. The constants have to convert cleanly to juce::String, both in startsWith and in the ternary in StateDocument, where both arms need a common type. That is probably easiest if they are const char*. I'm also moving the BinaryData include into sorted order. Tests should pin that a non-User reference still returns invalidTarget, and that the factory default file still resolves and is reported correctly on a repeat install call.